When a booking list is in Windows-1252 and has a column name with non-ASCII characters, two things go wrong. A near-miss rejection prints that column name as raw bytes, so the message on standard error is garbled. A UTF-8 column name passed on the command line (for example "Kinder (Gäste)") never matches the list's header, so the column is refused. Both should behave the same as they do for UTF-8 lists.

Today, ListWriter::readHeader compares each passColumns entry with the header name as given, and hands the raw name to refuseNearMiss. The command-line names are UTF-8, but a Windows-1252 list holds "ä" as the single byte 0xE4. So sameName cannot match, and the refusal text embeds a byte that is not valid UTF-8. For the pass check I can reuse encodeText and convert the user's name into the list's encoding before comparing. For the message I need the reverse, which does not exist yet. So I'll add decodeText next to encodeText. It passes non-1252 text through unchanged. For 1252 it maps each byte to a code point, looks up 0x80–0x9F in kWindows1252Extras and falls back to "?" for bytes with no mapping, then emits UTF-8 in one to three bytes. Those extras are probably all below U+10000, so I never need four bytes.

The header also needs a declaration, noting that the output is UTF-8 for standard error. I'm converting at the edges rather than decoding the whole header, because the rest of the column matching presumably works on the list's own bytes. A test should feed a Windows-1252 list with "Kinder (G\xE4ste)". It should check that the reason quotes „Kinder (Gäste)“ in UTF-8, and that passing "Kinder (Gäste)" gives "accepted".